Deleting a random paper from the home screen means rewriting two record files: the random paper list and the paper history table. Today the click handler does this by hand. It reads the list's head lines, pads or trims them, splices out one line, and shifts the history table in place three lines at a time. The home screen's layout and start code read the same files in their own way. The layout of these files should be known in one place, so the screens stop duplicating it and cannot drift apart. Deleting a paper should behave exactly as it does now.

Right now `LblShiJuanDel_Click` works on the raw lines. It reads up to 15 head lines of `RandomPaperListFile()` and stops after the first blank one. It resizes the result to `n` entries, erases the entry at `RandomPaperPlace(index) - 1`, and writes it back with `WriteRecordLines`. For the history, it calls `ReadPaperHistory()`. It refuses with "Subscript out of range" when `HistoryLineOf(last + 1)` lies past the table's end. Otherwise it copies each later paper's `kHistoryLinesPerPaper` lines up one slot and writes the table. `LayOutPaperPanel` and `CountRandomPapers` repeat the same knowledge: the 15-line head read, the default fill in which every third line is "您还未考试！", "0" or "E", and the `HistoryLineOf(i) + 1` offset for the best score.

I'll move this into the session layer. `RemoveFromRandomPaperList(place, n)` will own the list edit. A `PaperHistory` value will have `Read`, `Write`, `ReadOver`, `Time`, `Best` and `RemoveRandomPaper(index, last)`. `RemoveRandomPaper` returns false exactly where the old bounds check refused, so the handler can keep reporting "Subscript out of range" and, on a failed write, "Path not found". I'm keeping these as small semantic operations rather than handing the screen a generic line-splice helper. A generic helper would still leave the per-paper line stride and the default values in the UI.

The `home/head_lines.h` include goes, since the session side now has its own private `HeadLines`. The callers in the home screen and in the score form need to move onto the new readers as well. One edge case matters: when the list file is missing, the list must still come out as `n` blank-padded entries. Another is that reading a list that contains a blank line stops after that blank line. A test should delete a middle random paper and check that the later list entries and history triples each move up one slot. It should also check that a history table too short for `last + 1` is left untouched and reports the subscript error.